There is no way to cut a short piece out of a recording. A user who wants to share a few seconds, such as an incident caught by the dashcam, has to export or join whole files and trim them in another program. The player should let the user mark where the piece starts and where it ends. The I and O keys and the view's context menu should both set these marks, and the marked span should show on the seek bar. The user should then be able to save that span as an MP4 of the view as shown, with a choice of size and overlay. While the export runs, Escape should cancel it.

Right now the main window can do two things to whole recordings through the file-job machinery. JoinCommand asks for an output file through options_.pickSaveFile, or through a local save-file picker in the file-command source when none is injected. TakeSnapshot writes a JPEG of the current view. Nothing marks a range inside a recording, and nothing renders a span of the view into a movie. reject() is an empty override, so Escape does nothing, even while jobs_ is running a long job the user might want to stop.

I plan to keep the marks in a ClipMarks member, clipMarks_, and drive them through MarkClip(bool start). That can be reached from keys I and O in keyPressEvent, as long as no job runs and the flow isn't busy. It can also be reached from new command ids 38300–38302 in OnCommand, which the context menu uses. The menu builder needs to know whether both ends are set, through c.clipComplete, so Export shows only when it makes sense. I'm choosing ids outside the kCommandBar + slot range so they don't collide with button slots. The export itself should be a file job, like Join. It then gets the runner's progress handling, its refusal to run twice, and its relist and resume handling for free, instead of a separate worker. Rendering the view needs a drawing context, so the window holds a std::unique_ptr<GLPresentEngine> clipEngine_ that it lends to the job and resets in OnJobDone. I forward-declare GLPresentEngine in the header and include present_engine.h only where the job is finished.

The save picker moves out of the anonymous namespace as PickMp4SaveFile, so both Join and the clip share it. The pickSaveFile comment now covers both jobs. A new injectable pickClipOptions returns an optional ClipChoice from the clip dialog, so tests can skip the UI. OnJobDone also starts passing outcome.note along with a failure message. That lets a clip export report why the encoder failed, while plain failures keep the old message-only path.

The main edge cases are stale marks. Marks name rows in the file list. When a folder is selected outside the ending flow, or a job relists files, I clear them, because the rows they named may be gone or renumbered. CloseRecording clears the band on the seek bar. OnAfterOpen calls RefreshClipBand after SetRange, so the band shows only on the recording it belongs to. The keys are refused while a job runs, so marks can't change under an export. Escape through reject() should cancel the running job. The clip export stops after the picture it is on rather than mid-write. When no job runs, Escape still does nothing.

Tests should pin down several things. Pressing I and then O on an open recording produces complete marks and a band on the seek bar. The menu offers Export only when the marks are complete. Changing folders clears the marks, and so does a relist after a job. Cancelling the options dialog or the save dialog starts no job. A failing job shows its note. Escape during an export cancels it, and clipEngine_ is released once the job is done. Join should still use the shared MP4 picker and add ".mp4" to a name without an extension.